Charts go stale. A chart built from the processes keeps showing its old shapes after processes are added, cut, or brought back by undo, until someone rebuilds it by hand. Charts should follow process changes on their own: they are redrawn when the processes they count change, and they show the current data.

CChart::Draw is const and takes a const IChartDocument, so drawing can never rebuild the shapes. The shapes change only in BuildShapes, and that also marks the document modified. The fix is for Draw to notice that the document's object change count has moved since the chart was built, and then rebuild its groups before drawing. It must not mark the document modified, because the process edit already did that. Draw therefore becomes non-const and takes a mutable document. The document side then tells views to redraw charts when the count changes. Edits to unrelated settings redraw no chart.

In this rendering test, the Paint helper holds a vector of const CChart pointers and calls Draw through them. That no longer compiles, so Paint has to take and loop over non-const CChart pointers. The rendering itself is unchanged for a chart that is already up to date, so the existing image expectations should still hold.